Compiling a script builds a syntax tree of a very large number of small objects: nodes, node lists, declarator lists, declared names, and the token texts the scanner passes to the parser. Each is allocated from the general heap on its own and freed on its own, even though they are all created during one compilation and all die together when it ends. That is slow, and every object pays a heap header. The tree's memory should belong to the compilation, be handed out cheaply, and be released all at once when the compilation is done.

Today the tree nodes are plain heap objects. STNodeList keeps its children in a std::vector of unique_ptr<STNode>, STDeclList is just an alias for a std::vector of unique_ptr<STInitListItem>, and each STInitListItem owns its name string and its initialiser expression. Every one of these is a separate trip to the general allocator, and the tree is torn down piece by piece through the unique_ptrs. Nothing in the tree outlives the compilation, so that per-object work buys nothing.

I want a per-compilation arena built on std::pmr::monotonic_buffer_resource. It starts with a 64 KiB block and grows geometrically, and it frees nothing until it is destroyed itself. I don't want to strip out the unique_ptrs and destructors. Nodes still hold std::string members and vectors that must be destroyed, and the ownership structure stays correct as it is. So I keep the ownership and make deallocation a no-op. A macro gives each tree class an operator new taking STArena&, a matching placement delete in case a constructor throws, and an ordinary operator delete that does nothing. It also deletes plain operator new, so any leftover "new STNode..." fails to compile instead of silently using the heap. STNode has a virtual destructor, so deleting through a base pointer picks up the class's no-op delete. STDeclList has to become a struct deriving from a pmr vector so it can carry the macro. STNodeList's elements_ becomes a pmr vector, and STNodeList takes the arena in its constructor. For the scanner I add CopyText, which makes a NUL-terminated copy of token text that lives as long as the arena.

Lifetime is the main thing to get right. The arena must outlive the tree, so in the context it is declared before program_ and is therefore destroyed after it. ParseState needs a pointer to the arena, set by CompileProgram before the parser runs. Every creation site in the grammar actions and the scanner probably has to switch to placement in the arena. The deleted operator new will flag those sites for me. In TakeDeclarators, "delete decls" still runs the destructor but returns no memory. Moving out of *decls keeps the arena allocator. I'll write that as direct-initialisation from the moved list.

Some edge cases need care. Allocation uses alignof(void*). That holds only while tree objects contain just pointers, integers, strings and vectors, and anything more strictly aligned would need a bigger alignment. Vectors that grow inside the arena leave their old buffers behind. Geometric growth keeps that waste bounded, and I accept it. Text copies use alignment 1.

Tests should compile scripts that exercise every node kind, long node lists, declarations with many declarators and parameters, and string literals. They should check that the generated output is unchanged. They should also run under a sanitizer, to confirm that nothing reads tree memory or token text after the context is destroyed, and that tearing down the tree before the arena is clean.